The virtual fiscal register issues any document it is handed. It never checks the records against the format version (FFD) the storage was registered under. A receipt that carries a tag the version forbids, or lacks one it requires, is still signed and stored. A real storage would refuse it, so software tested against the virtual register can pass here and fail on real hardware.

The shift also keeps too little state. It knows only whether it is open. It does not know which document opened it or how many receipts were issued in it.

Wanted: such documents are refused with the storage's error code, the offending tag is logged, and nothing changes. The shift should also record its opening document number and keep a running receipt count.

Today issueDocument joins the caller's body bytes and the storage's pending tags into one buffer. It passes that buffer to appendDocument, which always succeeds. It then drops the pending tags and sets only the shiftOpen flag for OpenShift and CloseShift. Because the two sources are merged before appendDocument sees them, it cannot tell which records the caller sent and which it should complete itself. It also has no way to say no.

appendDocument now takes the body and the sent records separately and returns either a result code or the issued document, so every caller changes. The registration path and the storage's own build path need the same change. In issueDocument the refusal has to be returned before anything else touches the change. That way a refused document keeps its pending tags and the shift keys stay as they were, which fits the promise in the header that change is left as it was.

I move the shift bookkeeping into a small helper. OpenShift sets the flag, stores the document's number as the opening and resets the receipt count to zero. CloseShift clears the flag and removes both keys, rather than leaving stale values behind. A receipt increments the count only when the storage already shows an open shift. It reads storage.shiftReceipts() from the state before this change, which holds because a receipt and an open or close never share one document. The receipt test covers receipts, BSOs and both correction kinds. I make it a public function, since the tag rules and completion code probably need the same notion.

Tests should pin down four things. A forbidden tag returns the refusal and leaves the pending tags in place. Opening a shift records its number and a zero count. Each of the four receipt types increments the count. Closing the shift removes both keys.